The number of directories the walker keeps open is fixed when the platform starts up, before the run has taken anything else it holds, such as its journal. It should reflect what is actually free when the first directory is opened, so the walk does not count on descriptors that are already in use.

Right now `DirectoryStack` takes a plain count and clamps it to at least 2. `Platform::State` builds it with `heldDirectoryLimit()`, so the limit is read when the state is constructed. By the time the walk opens its first directory, the run may hold other descriptors, probably its journal and possibly its run lock. The stack would then plan around a budget that has already shrunk.

I will pass `heldDirectoryLimit` as a function pointer, stored in `limit_`, and leave `maxHeld_` at 0 until `openFirst` runs. At that point `openFirst` asks for the limit once and clamps it with `std::max` to at least 2. That needs `<algorithm>`. Because the clamped value is never 0, a later file spec does not ask again, and the budget stays the same for the rest of the run. I prefer this to a setter that the caller must remember to call, because the timing then lives in one place. Still to check: whether anything reads `maxHeld_` before `openFirst`, and whether the stack is built anywhere else.

A test should use a stub limit function that counts its calls. It should check that construction does not call it, that the first `openFirst` calls it exactly once, that a second file spec does not call it again, and that a result of 0 or 1 becomes 2.